Extreme or non-finite input samples, far outside any sensible level, currently go straight through input gain and into the band split and detectors. They can drive the filter and detector state somewhere bad and keep it there. Such samples should be clamped to a limit before processing. Any channel that received them should then start afresh, so one bad block does not poison later output.

Right now splitAndDetect gathers one sample per channel into x, packs it, scales it by inputGain and steps the detection state. Nothing bounds the values, so a huge or non-finite sample flows into the split filters and both detectors. After processing, processLanes resets a lane only when hasFiniteState() fails. That catches NaN/inf that made it into the state, but not a large finite spike that leaves the state finite yet badly off. I want the detection state to hold input samples at a limit in place of pack, and to record per channel in inputHeld whether that happened. processLanes can then reset a lane if its input was held or its state is not finite.

The loop over lanes has to become index-based so it can read inputHeld[c]. The hold and the per-block clearing of the flags live elsewhere and still need a look. Probably the flags should reset each call, and NaN inputs must count as held. Tests should check that an in-range block is untouched and that an over-limit or NaN sample leads to a reset of only that channel.